The EDM model can report results, but callers cannot say what kind of measurement they are waiting for, which take-off board is in use, or ask for a measurement on demand. They also cannot re-base an attempt's result onto a different board. Jumping events need all of this.

Today EDMModel only holds the EDM pointer, emits port_opened and edmResult, and handles onEDMMeasurement, which currently ignores its angle and distance inputs. Nothing stores the measurement type the UI is waiting for or the take-off board in use. Nothing lets the UI trigger a measurement or recompute a result when the board changes. I want the model to own this state, not the view, so later conversion logic has one place to read it. That means a pending type defaulting to 0, a board defaulting to 1, plain getters and setters, requestMeasurement(), and recalculateResult(board, result).

For now I stub both new methods. requestMeasurement does nothing yet, and recalculateResult returns the result it was given, which matches the documented fallback of leaving the result unchanged when re-basing is not possible. The callers and the real EDM command wiring still need a look. A test should pin down the defaults, the setter round-trips, and that recalculateResult returns its input unchanged.